The DescribeSteel test ChangeWhileRunningMovesTheMetallurgicalLength is flaky on a loaded machine under AddressSanitizer. It reads the model time and the metallurgical length one after the other while the calculation threads run. When the calculation gets several output intervals ahead of the analysis pass, the length lags behind what the test expects from that time, and the symmetric 50 mm band fails. The test should tolerate that scheduling lag and still catch a front in the wrong place or a wrong shift after the composition change.

Today the test checks the metallurgical length `ml` with EXPECT_NEAR against the front where the start field crosses the table's solidus, plus the strand carried in `mmPerSecond * before`. The band is 50 mm both ways. Later it checks that the change in length after the composition change, less the carried strand and the expected move, is under the same band. The comment already notes that the length may come from an analysis one or two output intervals older than the time (17 mm each). The model time is the calculation's at the moment the pass began, while the field is the one published before that. Under AddressSanitizer on a busy host the calculation ran three intervals ahead, about 51 mm, which goes just past the band.

The lag can only make the front look shorter than expected, never longer. So I keep the upper bound at `expected + kBand` and loosen only the lower bound by a `kLag` of four five-second output intervals at strand speed. That is one interval more than the worst case observed, which leaves some margin. Simply widening kBand would also loosen the upper side and let a front that is too long go through. For the move check I cannot tell which of the two readings lagged, so the error there is a difference of two possibly lagged values. I widen that tolerance to `kBand + kLag`, symmetric because of the fabs.

The test should still fail when the front sits at the wrong place above the expected value, or when the move after the change is far off. The comment should record why the asymmetric window exists.